Several test files spell out by hand the fault-shim settings that make reads of one named file fail from a given byte. The quoting and concatenation are duplicated and hard to read. The suite's test-support helpers should offer this directly, so each test states only the path, the byte offset and any extra settings.

Today with_fault_shim takes a raw settings string. Every test that wants a file read to fail builds "FAULT_SHIM_FILE='<path>' FAULT_SHIM_FILE_FAILS_AFTER=<n>" itself with std::to_string. This happens in the blockgraft, markerdump, boxpull and voicecard tests. The copies are slightly inconsistent: markerdump's dump_failing_file always appends a space plus `more`, even when `more` is empty. I'll declare a helper beside with_fault_shim in the test-support header. It takes the path, a size_t offset and an optional `more` string, and delegates to with_fault_shim. Because of the size_t in the signature I'll include <cstddef>.

I'm keeping with_fault_shim as it is, because the stdin case (FAULT_SHIM_STDIN_FAILS_AFTER) still needs it. A general key/value builder would be overkill for a single recurring pattern. The helper adds a separating space only when `more` is non-empty. Once the helper exists, each call site shrinks to one expression. The existing read-error tests should keep passing with identical status and stderr, which is enough to confirm that nothing changed.